Sockets cannot turn off Nagle's algorithm today, so small writes on a TCP connection can be held back and add latency. Stream sockets need a no-delay option that can be switched on and off. Datagram sockets should refuse it with a plain failure.

The socket tests already cover a connected server and client pair, peeking receives, and failures on closed sockets and bad arguments. Nothing lets a caller disable coalescing of small writes, and interactive traffic suffers for it. I'm adding a no-delay socket option that setOption accepts. It probably maps to TCP_NODELAY for stream sockets. The option enum and the platform setOption code still need a look to see where it fits beside the existing options.

The awkward case is a UDP socket. The option is a known one, but it means nothing there. I want that to return kResultFailed rather than pass silently, so callers can tell. The test should open a Connection and check that setting the option on the server with 1 and on the client with 0 both give kResultOk. It should then make a kSocketTypeDatagram socket and expect kResultFailed, with a message making clear the failure is about UDP, not an unrecognised option.